The terminal window has no live monitoring or logging yet. The main window only shows the device info panel and the terminal text. Users need a place in the window where monitoring output appears while the device is connected. Monitoring also has to start with the window and shut down cleanly when the window closes.

Right now the TerminalWindow constructor runs bindLink, bindCommands and bindDeviceProperties, then marks unwired items unavailable. buildCentral puts only frmInfo_ and txtTerm_ into the body layout. Nothing covers monitoring. I want the monitoring wiring kept out of this already large file, so it goes into its own unit, monitor_wiring, with bindMonitoring, endMonitoring and closeAlarmLog. The window holds it as a forward-declared MonitorSet in a unique_ptr, the same way commands_ is held as a CommandSet. That way the header doesn't pull in the monitoring types.

In buildCentral I add a named container widget, fraMonitorArea, ahead of the terminal with stretch 1, so the monitor views have a parent to go into. bindMonitoring runs after the device properties are bound and before markUnwiredUnavailable, so its menu items count as wired. In the destructor I reset monitoring_ before commands_, while sync_ is still alive, because the monitors probably depend on the sync object. The destructor order needs a look once the wiring exists. A test should check that fraMonitorArea exists and that building and destroying the window leaves no dangling references.